Reading a very large MPEG video for an operation can exhaust memory, either while the file is read and analysed or while the change is being planned from that analysis. Today that shows up as a bare allocation failure with no useful explanation. Users should instead get an error that names the file, says how large it is, and says how much of the picture layout had been gathered. That way they can tell the file is too big to handle rather than facing an unexplained crash or generic failure.

In ReadVideo, mpeg::ReadPasses feeds the analyser, fingerprint and byte passes over the whole file. Each pass holds state in the VideoRead object, and the analyser's layout grows with the number of pictures. In RunJournaledOperation, plan runs on read->analyser.Finish(size) and read->analyser.layout(), and that can allocate a lot more. If any of these throws std::bad_alloc, it passes through unchanged. The caller then knows nothing about which file or how big it was.

I want to catch std::bad_alloc at exactly these two points and rethrow a MemoryShortage. It carries the path, a LayoutExtent taken from the analyser's layout via ExtentOf, and the file size. The order matters. I compute the extent first, then reset the VideoRead unique_ptr so the big allocations are freed, and only then build the new exception. Building it while memory is still exhausted could throw again. OperationPlan is now declared before the try block and assigned inside it, so that it is still in scope after the try block. The analysis helpers in the other file get the same treatment, with the analyser moved to the heap so it can be released early. Catching once in some outer caller instead would be too late, because the analyser would already be destroyed and the extent would be lost. The MemoryShortage type and ExtentOf have to exist in the new header, and probably the message display needs a look too.

Tests should inject an allocation failure during ReadPasses and during plan. They should check that a MemoryShortage comes out carrying the right path, size, and layout extent, and that nothing else escapes.